The composed texts' passages get their wording compiled in from the Bible text at build time. If someone runs the program with a different translation's data folder, the composed texts still quote the built-in words and drift out of step with the verses being read. The passages should take their wording from the translation the program actually reads, loaded at start-up.

Today the header only declares GetComposedWording(text), which returns a span of const char* compiled in by the import. For each composed text it is line for line with GetComposedText: the quoted verses joined by single spaces, "" for a heading. Nothing ties it to the data folder in use. I keep that accessor's signature so its callers don't change. Beside it I add a reader that walks every passage, finds the book by caption name, and reads the chapter from the testament files through the start-up tables. It picks out each quoted verse's "<number> <text>" line, skipping the chapter's heading line, since a heading like "1 João 2" can start with a number. A setter then swaps the active wording in and rebuilds the pointer arrays it hands out. A verse the data lacks is skipped, and a passage with none comes out "". If the data folders disagree, the start-up path installs empty wording, so every lookup returns empty.

The generated wording stays reachable under a generated namespace. The test should read the real data folder and compare every line, text by text, against what the import computed. A mismatch would point straight at the parsing.